Every converter (WAV, AU, AIFF, NSP, RAW, TXT, both import and export) has its own copy of the same opening checks: an empty output path from a cancelled save dialog, an output that would overwrite its own input, a source that cannot be opened, an input too large for 32-bit sizes, and unsupported codings or channel counts. Each converter's test suite also repeats tests for those checks. The checks should live in one place, so the log lines and refusals stay identical across formats, and each should be tested once instead of in every converter.

Separately, during a batch export, the file's description should be refreshed after the user answers the overwrite question, because the file may have changed while the question was open.

Today each converter entry point, such as ImportWAV, ExportAU or ExportNSP, does its own early exits. An empty outputPath logs "<input> - cancelled by user". An input equal to the output logs "<name> -> <name>" and then "<input> would be overwritten by its own output! Conversion aborted.". A missing source logs "<name> -> <out>" and then "<input> cannot be opened! Conversion aborted.". The WAV import shows a message box for inputs of 2 GiB or more. The convert_steps namespace already holds OpenSource and the helpers that handle cancel and own-output, so part of this is shared already, but the checks are still called and tested separately per format.

I am filling out convert_steps with the rest. A size-limit predicate compares kHeadBufferSize plus two bytes per sample against kSizeLimit using >=. A coding refusal logs "<input>: coding N of <field> is not supported. Conversion aborted." whenever the CodingChoice is not supported. A channel-count refusal accepts 1 through kMaxChannels and logs the count and the field for anything else. A combined guard for imports without a head runs the cancel check first and the own-output check second, so a cancel never logs the own-output line. These are plain boolean steps, not a base class or a template converter. The converters still differ in ordering and in what they open, and small composable steps keep each converter's flow readable.

With the checks in one place, the per-converter tests for cancel, own-output, unopenable-source and the 2 GiB input are duplicates. I am dropping them from the WAV, AU, AIFF, NSP, RAW and TXT suites, and the shared steps probably get tests of their own. The rest of each converter suite stays. The tests for format-specific refusals, such as split rate in NSP and coding 2 in AIFF, still pin the exact messages.

The batch fix comes from a related need. The overwrite question can stay open for a long time, so the info label has to describe the file again after the answer. I will pin this with a counting describer: with one existing output and a "yes" answer, the converter should see "description 2 of <path>" in the info label while it runs.